The console's end-to-end test drives only one New command, New Application from the list's menu, and only the application's General page. Roles and secure groups can also be created from the console, a role has its own General page, and the account picker is meant to work with the mouse as well as the keyboard. None of that is exercised against a running server. I want the suite to cover these everyday paths, so that a break in any of them is caught before users meet it:

- creating a role from the Roles node's right-click menu while another node is shown;
- creating a secure group under an application;
- editing a role's description;
- picking several accounts at once by clicks, and picking one by double-click.

Today the fixture has a menu-key helper, probably PressMenuKey, that sends a keyboard context-menu event at the focused widget's cursor rectangle. It then waits for a QMenu to become the active popup. The only New flow in ANewItemShowsAtOnceAndEveryCommandHasItsKey answers its dialog inline. It finds the line edits named "201" and "202", types a name and "made by keys", and clicks "1". If I copy that block once per new kind of object, the test grows three near-identical lambdas.

So I will split the waiting half of the menu helper into a static ShownMenu. I will also add RightClickTreeItem, which sends a mouse context-menu event to the scope tree's viewport. The event goes at the centre of visualItemRect for the tree item of the given HSCOPEITEM, mapped to global coordinates. The event has to go to the viewport, not the tree, because that is where a real right click lands. I rely on window_->TreeItem(id) to turn an HSCOPEITEM into its tree item, which still needs a look. AnswerNew takes the object names of the name and description edits plus the name to type. It resets a made flag and registers the same WhenModal answer. The existing application case then becomes one call with "201" and "202". The role dialog's edits are probably "244" and "245", and the secure group's "251" and "252". I need to confirm those ids against the dialogs.

The role case is the interesting one. It is started from the Roles node's menu while Applications is still shown. The test should pin that the console turns to Roles, with ShownScope equal to the Roles item. It should also check that the new role is the current row, and that the server's Role Get returns it. For the secure group I use Show on Plant Historian and the menu key on the scope tree. The group must appear at once in the tree children and in the list, as the current row, and in the application GetAll reply.

In the sheets test I add a role General page pass that mirrors the application one. OK with nothing changed must add no audit record. Appending " of the night" to the description must add exactly one, and the text must reach the server.

For the picker I wrap the WhenModal answer in a pick lambda. It types a search, collects the visible rows of the "accounts" tree, and either presses Down and Enter or hands the matches to a custom action. I check afterwards that the picker closed and that OK started disabled. Searching "\\bin" should match both a user and a group. A plain click on the first and a Ctrl+click on the second, then OK, should add two members, and I check their type column reads Group then User. For "\\sys", QTest::mouseDClick alone does not reproduce the press-release-press sequence a real double click produces. So I precede it with a mouseClick on the same row. The member list should grow by one, two and one, for four in total.

The audit count for the role is now roleRecords plus two. One record comes from the description change and one from the single OK that sends all member additions together. The audit page must mention daemon, \bin and \sys. The ASSERTs inside the pick lambdas only abort those lambdas. The member count checks that follow still catch a short pick.